The About dialog should open centred over the window whose menu opened it, not wherever it lands now. It must stay modeless, so that window remains usable. The ace and graffiti reveal on the dialog surface should also react to the real pointer moving over it, not only to the test's simulated moves. Separately, the test that swaps the search path and the services does not put them back if it fails early. It should restore both however it ends, so that one failure does not spill into later tests.

The test `AnswersTheToolPathWithAnInstalledSystemInfoProgram` saves PATH in `oldPath` and keeps the services it replaces in `previous`. It restores both only in its last two statements. Between those points it uses `ASSERT_*`, and in gtest a failed assert returns from the function. After such a failure PATH still points at a temporary directory that is about to be deleted. The scripted `SystemRegistryServices` also stays installed, so unrelated tests after it fail for reasons that have nothing to do with them.

I want the restore to happen on scope exit, so I'll make it a small guard object. The guard takes PATH when it is built, and its destructor puts PATH back and hands the held services back to `setServices`. It has to be built before `qputenv` changes the variable. The services slot starts empty and is filled from what `setServices` returns. If the test stops before swapping services, the destructor passes an empty pointer. That should mean "no services", as it would have been anyway, but I still need to check that `setServices` accepts a null. An explicit `try`/cleanup or a fixture would also work. The guard is the smallest option and keeps the test reading top to bottom.

For placement, the dialog needs to know the window whose menu invoked it and centre itself on that window's frame. The frame size is only reliable once the window system has shown the dialog. So the test checks closeness by Manhattan distance: the centres may differ by at most 8. The test shows an owner at a fixed geometry and calls `showAboutDialog(&owner)`. It then reads the single instance through `DefaultInstance<frmAbout>::get()`. Beyond the centring, it asserts that the dialog is visible, the owner stays visible, and `isModal()` is false, so the dialog stays modeless.

For the hover behaviour, the existing test drives everything through `moveTo`, which probably calls the handler directly. That does not prove real pointer motion reaches it. I'll extend `AceGivesWayToTheGraffitiWindowUntilTheBareSurface` with `QTest::mouseMove` on `about.client()`, converting with `twPoint`. The expected results are: ace hidden at (500, 500), still hidden at (1500, 1000), and shown again at the bare surface (5600, 1500). For this to pass, the client area probably needs mouse tracking on, or plain moves without a button held won't arrive. That is worth checking in the dialog's setup.

Starting this sequence after the last `moveTo` is deliberate. The dialog begins with the ace shown, so the first real move must hide it. Only then is the final reveal really caused by the pointer and not left over from an earlier state.